The window test source does not match the project's formatter output. The includes are out of alphabetical order: "texts.hpp" sits before "test_folder.hpp". A couple of multi-line QCOMPARE expressions are also wrapped differently from what the formatter produces. A formatting check, or a contributor running the formatter, would flag or rewrite this file. It should be brought in line with the formatter, with no change to what the tests check.

The file includes "texts.hpp" before "test_folder.hpp". Sorted by byte, "test_folder" comes first, because 's' sorts before 'x' at the third character. That is the order the include sorter expects, so I swap the two. In the test that checks Label1's text, the long string literal is split before GARAGON_INFO_URL, which leaves the macro dangling on its own line. I re-break it so the last literal piece holds "besuche:\r\n" followed by GARAGON_INFO_URL. Adjacent literals and the macro still concatenate into the same string, so the expected text is byte-for-byte unchanged. In the backups test, the QStringList passed to QCOMPARE for rows fits on one continuation line, so the formatter wants the rows argument on its own line and the list on the next.

None of this touches behaviour. I need to keep the string contents exactly as they are, umlauts and the "\r\n" sequences included, and check that the list still has the same two entries in the same order. No extra test is needed. The existing WindowTest cases should pass unchanged, and running the formatter again afterwards should leave the file untouched. Other files may need the same treatment, but I would check them separately.